The toggle switches in the panels stand in name order, switch 0 first. A bit set, though, is written with its highest bit first, so the row reads backwards against the mask and against the text the program echoes. The switches should stand the way a bit set is written: the highest first and switch 0 last, at the right end of a row or the bottom of a column. Their text form should read the same way. Also, when the user flips a switch, the echo of the change should show at once, even when output goes to a file or a pipe.

Today ToggleWidget's constructor places each Fl_Check_Button as it creates it, adding widths or heights in name order, so button 0 sits at the left or top. valueText walks buttons_ forward, so "10110" means switch 0 on, which is the reverse of how a set's text form is written. I keep buttons_ in name order, since value(mask) and value() index it by bit. A reverse iterator can fix both ordering problems without touching the mask logic.

So I create the buttons at the origin first, and then, in a second pass over buttons_ from rbegin, I position each one and accumulate width (the sum of widths in a row, the maximum in a column) and height. Since that pass already runs from the last button, it can compute the row's size too. valueText iterates in reverse in the same way. Each button's width is still its measured label plus boxWidth. With one name, both orders give the same result. I rewrite the header comments so the value text example says switch 0 is last.

The echo after a flip goes through changed_proc and lands in a buffer when stdout is not a terminal. I call GUI::flushOutput() right after changed_proc in flipped, as the other widgets do in their callbacks. A test should check that button 0 ends at the largest x in a row and the largest y in a column, that the row size stays unchanged, that valueText returns "10110" when the mask is 0b10110 over five names, and that value(mask) still maps bit i to name i.